Ending a run can save the same things more than once, or overwrite good data. When the stop-use or shutdown screen has run and the power-off then sends a termination signal, the termination save adds the running time to the statistics a second time and writes a second "Shut Down" row. If the program is killed before the start-up has read the store, the termination save writes placeholder counters and volumes over the stored ones. If it is killed while the shutdown screen waits for the board, the system log may get no "Shut Down" row at all. Each minute should count once, each run should leave one "Shut Down" row, and stored data should never be wiped.

Today SaveShutdownVolumesAndTime adds all of SampleCounters.RunningMinutes to Statistic.TotalTime on every call. SaveOnTermination calls it too, and it also writes the sample counters, the volumes and a "Shut Down" row, with no conditions. So a run that goes through the shutdown or stop-use screen and is then ended by the signal from the power-off books its minutes twice and logs two ends. The shutdown screen also writes its row only once the outcome is known, either the board's confirmation or the end of the wait. A kill in the meantime therefore leaves no row from that screen.

For the time, I keep a count of minutes already saved next to RunningMinutes. A new SaveRunningTime adds only the difference, and when it adds, it moves the saved mark only when the update succeeds. One edge case matters: after a reset of the statistics, RunningMinutes drops below the saved mark, and then the whole current count is new. When there is nothing to add, I just align the mark. This is better than having termination skip the time entirely, because minutes that run after the screen's save would otherwise be lost.

For the row, I write it with Result OK at once when the screen opens. WriteShutdownRow now takes the clock itself, inserts the row through SysLogInsertSql, sets a written flag on success and returns the timestamp. A later outcome, such as a needle fault, a damaged confirmation or no reply, goes through UpdateShutdownRow, which matches the row by stored date, time and the "Shut Down" event text. The sequence keeps that moment in rowWritten_. It also keeps awaited_, so it can tell which command a reply belongs to. If two "Shut Down" rows share a second, the update could touch both; I accept that risk. The termination save writes a row only if none was written in this run. It writes counters and volumes only after the start-up has read the store, because before that they are placeholders (0 samples, -10000 mL). The saved-minutes mark, the written flag and the store-read flag live outside this header, and the store-read flag needs to be set where the store is read; I still need to check those places.

Tests should cover the following. Calling SaveRunningTime twice with the same count adds the minutes only once. The reset case adds the whole current count. A termination before the store is read writes neither counters nor volumes. A termination after the shutdown screen adds no second row. A fault updates the existing row's Result.